The program's sync server starts in a way that cannot be tested: it always reads this machine's routing tables and binds the fixed sync port. So nobody can check that it falls back to 127.0.0.1 without a default route, or that it gives up quietly when the port is taken. Shutting the runtime down also leaves the server running. Both behaviours should be testable, and runtime shutdown should close the server.

Today `run_sync_server` calls `default_route_ipv4()` with no argument, falls back to loopback if that throws, and builds a `SyncServer` on the fixed port. It calls `start()` and swallows any exception. The server keeps itself alive, so nothing ever closes it. `stop()` can't serve as a shutdown hook, because it waits for every connection and must not be called from a runtime thread. I'll split it: `close()` closes the listener and connections under the lock and returns at once, and `stop()` becomes `close()` plus the wait. I'll pull the body into a function that takes `NetworkTables` and a port and returns an optional server, empty when construction throws. Only the constructor goes inside the try, so `start()` runs outside it. After starting, the function registers a copy of the handle with `runtime.on_shutdown` to call `close()`. `run_sync_server` then just calls it with the system tables and `SYNC_PORT`. The default-route include moves into the header.

Separately, I'll have `handle_sync` take the `Runtime&` rather than a bare `thread_pool` executor, so `RouteContext` holds a `Runtime*` and `answer_upload` passes it through. The header then no longer needs the `thread_pool` alias or the background-failure text. How the handler reaches the blocking pool and reports a failure there still needs a look in the runtime.

The test should use empty route tables and a free loopback port. It should check the bound address is loopback and that `/health` answers. A second start on the same port should come back empty without throwing. Finally, `runtime.shutdown()` should end the first server.